The line-rate download benchmark reaches the kv6193-sim simulator by setting an `LD6193_COM<n>` environment variable that points at the simulator's pty. It should reach the simulator without relying on that variable. Whatever COM number the download context asks for, the port should open the simulator's terminal. This matters because the serial driver opens device paths.

Today BM_DownloadAtLineRate starts the simulator and then calls setenv on "LD6193_COM" plus SimPortNumber, set to sim.ptyPath(). It then builds a plain PosixPort and puts it into the DownloadContext with portNumber. The port gets found only because the environment lookup turns the COM number into the pty path. That ties the benchmark to the port-number-to-path mapping and leaves a process-wide variable set. Since the driver opens device paths, I'd rather give it the path directly.

My plan is a small subclass of PosixPort in the anonymous namespace. It holds the pty path and overrides OpenPort(int) so that it ignores the number and calls OpenDevice(path_). It returns 0 when that Ok()s and 1 otherwise. I assume that matches the PosixPort convention of 0 meaning success, and I still need to check that. I also need to confirm that OpenPort is virtual and that OpenDevice is reachable from a subclass. Once that is done, the setenv goes away. SimPortNumber stays, because the context still needs a number, but I'll note that its value is arbitrary. The check to keep is that the benchmark still completes a download against the sim with no LD6193_COM variable set at all.